The scanner still offers an older Scan overload that takes the series state as separate out-parameters: an inclusion value, the last ignore scanner, the dynamic scanner and the tried set. It duplicates the series-based entry point and copies state back and forth. Callers, including the test helpers, should use the single series-based Scan, and the redundant overload should go away.

The FoundId test helper keeps its own inclusion, lastIgnore and tried locals and calls the part-by-part Scan. That overload builds an RSeries, forwards to the series Scan, and copies inclusion, lastIgnore and triedDynamic back out. It also filters the dynamic scanner: it passes it on only when MayHoldTexts() is true. The overload exists only for convenience, so I am removing it and having FoundId build a CLW_Scanner<char>::RSeries directly. Its three locals are never read after the call, because FoundId returns only the symbol id, so they can simply disappear.

The one thing I must carry over is the MayHoldTexts filter. If I set series.dynamic to xDynamic unconditionally, a dynamic scanner with no texts would now reach the scan, which it never did before. So I set series.dynamic to xDynamic when it is non-null and MayHoldTexts() is true, and to null otherwise. The composite fixture needs the same treatment. It keeps one series, resets it with series = {} in Start, and its assertions read series.triedDynamic and series.inclusion. The existing FoundId callers should still return the same ids. It is probably also worth checking that a dynamic scanner holding no texts is ignored.